A button FIFO line that the key port cannot parse is dropped without any trace. When a script or tool writes a typo, a stray escape sequence, or junk to the FIFO, nobody can tell why a press did nothing. I want ignored lines reported as warnings through a logger that the port's opener supplies. The report must stay readable: control characters and invalid bytes made printable, long lines cut without breaking a multibyte character. A writer that floods the FIFO must not flood the log. When several ports share the FIFO, each line is reported once.

Today KeyPort::Open takes a chip, a consumer name, the FIFO path and a clock. The shared reader behind the FIFO dispatches lines it understands to the registered handlers. It ignores the rest, including anything longer than its kMaxLine limit, up to the line end. Since no logger reaches the port, an ignored line probably leaves no trace anywhere. I am giving Open an optional dbg::Logger pointer, nullptr by default. The port hands it, with its clock, to the shared FIFO as a reporter that lasts until the port unregisters.

Several ports can share one FIFO, and each may bring a logger. Logging a line through every logger would duplicate it, so the FIFO uses only one: the earliest still registered. When that port closes, its reporter goes with its handlers in Unregister, and the next logger takes over. The first test pins this down. It opens chip 1 with the fixture's logger, chip 2 with another, and chip 0 with none. Lines go only to the first logger. After chip1->Close(), "bye" goes only to the other logger.

The logged text must be safe to print. The test feeds "hello" and a line containing an escape sequence, a 0xff byte, a double quote and a trailing carriage return. These are expected quoted, with \x1b, \xff, \" and \r escaped. A thousand-character line is logged as its first 80 bytes followed by an ellipsis, even though it is longer than kMaxLine, so the reader keeps a prefix of over-long lines for the report. A line of "x" plus fifty two-byte accented characters is cut at 79 bytes, because the next character would end at byte 81. Whitespace-only and empty lines are expected to produce nothing, so blank lines stay quiet.

Flooding is the other concern. The first five ignored lines are logged with their text, and later ones are only counted. A count goes out at most once a minute, and after a quiet minute lines are logged in full again. The count is emitted when the next line of any kind arrives, so a valid press can trigger it. The reader's poll also gets a timeout, so a due count is flushed even when nothing arrives. The second test uses the FakeClock and checks each case. 300 bad lines produce exactly "bad 0" to "bad 4". At 59 seconds two more produce nothing. At 60 seconds a plain press flushes "297 more button lines ignored". A minute later "1 more button lines ignored" appears. After one more quiet minute "again" is logged verbatim.

To make these tests deterministic I am adding a writeAndSync helper. It appends "press Up" to the text and waits for that press on the handler, so every earlier line has been handled before the sink is inspected. The fixture gets a logging::MemorySink, a logging::Logger on the FakeClock, and an optional logger parameter on open().

Elsewhere, DefaultPortOpener gains a logger parameter and passes it, with the default clock, to KeyPort::Open. The GPIO code without an opener should use its own logger; a separate poll-thread test checks that. readAvailable also gains a stop token, so a writer that never pauses cannot keep shutdown waiting. A storm test covers that, and it is worth a look that the reporter lock ordering with callM_ holds under it.